In virus mode, the status message is built by copying the title into a Qt string and then straight back into a std::string. This round trip does nothing and clutters the command code. The message should be passed on as it is, with the same text shown.

In setVirusMode, a QString named caption is created from the std::string title at the top of the function. Its only use is in the mode == 1 branch, where caption.toStdString() goes to m_context.status.showMessage. showMessage already accepts a std::string, so the conversion gains nothing. It makes every call of the function, including calls with other modes, pay for a QString it never needs. It also ties the command code to Qt types that the narrow StatusBar view is meant to hide. The fix is to drop the local and hand title straight to showMessage.

One edge case I am not fully sure of: an invalid UTF-8 title could in theory come out of the fromStdString/toStdString round trip slightly different. Titles are probably plain text, so passing them through unchanged is the better behaviour. No other branch uses caption. I also need to check whether the QString include is still needed elsewhere in this file. A test should check that mode 1 puts exactly the given title in the status message.